Knowledge of a bitmap cast member's layout is spread over several places. The palette resolver reads the 28-byte specific block with its own offsets, and the bitmap builder keeps its own copy of that length. The built-in palette tables also sit outside the container code that uses them. I want one home for the bitmap member layout, so the layout is defined once and cannot drift.

Today this file reads the palette fields itself. `ReadPaletteRef` takes the info length at offset 4 and places the specific block at 12 plus that length. It then reads the library at 24 and the id at 26 within the block, big-endian, and casts both to int16. The bitmap builder separately hard-codes a specific length of 28. These are two descriptions of the same block, and nothing ties them together. I'll move `PaletteRef` and `ReadPaletteRef` into a shared bitmap-member header in the container layer. That header also carries the specific length, so the builder can use it. Only the definitions move, not their behaviour. `ResolveMemberPalette` still declares a `PaletteRef`, so this file has to include that header. I'm also relocating the built-in palettes header into the container layer, and any other file that includes it from its old location probably needs its include updated.

A test should pin the parsing that moves. A member too short to reach the fields must still return false. A library and id are read at block offsets 24 and 26 after the variable info length. A stored 0xFFFF comes back as -1, meaning the member's own cast.